The carrier lets the Karvo stack go when the pilot presses R, but R is already the simulator's own "slow time down" key. The release should move to a key the simulator leaves to vessels. Also, when a carrier scenario line is unusable (a bad release time or push speed), the carrier currently goes quiet. It should report the line in the simulator's log, say what is wrong, and say what it does instead, so a run does not sit waiting for a release that never comes.

Today kReleaseKey is OAPI_KEY_R, which collides with the simulator's time-rate control. I'm moving it to OAPI_KEY_J. The simulator keeps nothing of its own on J, and the stage's jettison key is J as well, so pilots get one separation key across the stack. Other keys were possible, but reusing J avoids a second convention. The file header comment and the constant's comment have to say J. The key test then pins that a bare J releases only with the carrier in focus. It should refuse Shift, Ctrl and Alt variants, ignore R now, and ignore J when the stage "K" has focus.

For the scenario block, I'm declaring a private Complain(key, value, problem, instead) so every rejection goes to the log in one consistent form. Those rejections are non-numbers, a missing value, non-finite values, and dates or offsets more than 100 years away, and probably bad separation speeds too. Each message names the carrier, key, any value given and problem, then says the line is ignored and what the carrier does instead. Examples are holding until J, or keeping the 0.5 m/s push. Tests should check each message text and that the release time and speed fall back correctly.